On the marriage form (TFRMEVLENME), every print button looks usable even when this build cannot produce the document behind it. Users click and nothing useful happens. Buttons for unavailable documents should be disabled, with a Turkish tooltip and accessible description explaining that the form is not yet available in this version.

Each print button maps to a print class through printClass(int). Button 0 gets a special-cased class, and the rest come from printClasses(). Today nothing checks whether a document for that class actually exists, so every entry in m_printButtons stays enabled. I want a helper that walks the buttons. It disables a button when documentAvailable reports false for its class, and it sets the same explanatory text as both the tooltip and the accessible description, so screen readers get the reason too. When the button is enabled, both strings are cleared.

There are two edge cases. Index 2 is the address declaration. It is a screen rather than a document, so print() already decides whether it can open, and I keep it always enabled. If documentAvailable is unset, every button stays enabled, so nothing regresses. The helper still has to be declared in the header and called wherever the buttons are built or documentAvailable is assigned. That wiring probably needs a look. A test should pin down three things: a missing class disables its button and sets the tooltip text, index 2 stays enabled regardless, and a null callback enables everything.